The routine that paints a parent's background behind a transparent child decides what to do by comparing the parent's class name as a string: status bar, tab pages in a tabbed notebook, toolbars, tab sheets, frames, forms. Any container it doesn't know gets a generic erase-and-paint, and renaming or subclassing a container silently changes what appears behind its children. Each container should decide for itself how its background is reproduced behind a child, so the painter needs no list of class names and new containers can take part. Output for the existing containers must not change.

Right now `DrawParentBackground` looks at the parent `P` through `ClassIs`, which compares `ClassName()` against a literal, and `InheritsFromName`, which walks the class chain comparing names. Some cases return before any setup. The status bar draws its bar and pane backgrounds into a widened rect. A `TTabPage` inside a `TTabbedNotebook` draws the tab pane. Under a custom style, a `TovToolBar` hands off to `Style()->DrawParentBackground`. Everything else marks the parent `csPaintCopy`, saves the DC, offsets the viewport to the parent's client origin and clips to the parent's client size. Inside that DC it picks again: panel background for the toolbar, `WM_ERASEBKGND` for a tab sheet, tab pane for a themed `TTabPage`, erasing the outer parent for a frame with `csParentBackground`, and otherwise `WM_ERASEBKGND` plus `PaintWindow` unless the parent inherits from `TCustomForm`.

The painter holds knowledge that belongs to the containers, and it matches on strings, so a rename or new descendant falls through to the default branch with no warning. I want a virtual on the window control that the painter calls at two points. The first is a child stage, run before the paint-copy and DC setup. Its return value says the parent has fully handled the background, so the painter stops there. The second is a parent stage, run inside the offset and clipped DC. The painter ignores that call's result. Two stages are needed because the early cases deliberately skip paint-copy and the viewport offset, while the later ones rely on them. One hook that always runs inside the prepared DC would change the status bar and custom-style toolbar paths.

`TCustomForm` shows the pattern. It returns false at the child stage and, at the parent stage, only performs `WM_ERASEBKGND` and returns true. That keeps the old rule that forms are never sent `PaintWindow`. The base class default still needs checking: it should probably be erase plus `PaintWindow`, so unknown containers behave as before. The other containers each need their own override elsewhere: status bar, toolbar (with its `IsCustomStyle()` split), tab sheet, `TTabPage` (the notebook-parent test at the child stage, the `Themed()` test at the parent stage), and frames with `csParentBackground`. The frame override has to shift the viewport by its own left and top, erase its outer parent, and shift back. `ParentArea` is no longer computed in the painter, so each override builds its own rect from its size and position.

While I'm here I'll replace the hand-written cleanup structs with `rtl::TScopeExit`. These are the paint-copy unmark, the `RestoreDC` after the parent stage, and the sibling guard that restores the DC and then clears paint-copy on the sibling. The lambdas capture `DC`, `Saved` and the control by value, and keep the same statement order inside. Each guard is created right after the step it undoes, exactly where the struct used to be. The same helper is being adopted in the form's modal loop and in style services, so this file is consistent with them.

Edge cases: the child stage must still run before `SetPaintCopy`, or the status bar would start being marked paint-copy when it wasn't before. Returning true from the child stage must skip the sibling loop too, as the old early returns did. Clearing paint-copy and restoring the DC must happen even if a paint handler throws, and the guards keep that.

Tests should capture what a transparent child shows over each container (status bar, toolbar with and without a custom style, tab sheet, tab page themed and unthemed and inside a notebook, frame with parent background, form, plain panel) and compare it with the current output. They should also check that a form receives no `PaintWindow`, that `csPaintCopy` is cleared on the parent and on overlapping graphic siblings afterwards, and that the DC's saved state is restored.